The bill grid screen carries its own copies of logic that other grid screens also repeat. The current-cell highlight (light red on entering a cell, pale yellow on leaving it) is wired up by hand. The test-name type-ahead, for both typing and backspace, appears twice: once for keys pressed on the grid and once for keys pressed in the name editor. The copies can drift apart, and any fix has to be made in every place. The shared behaviour should live in one place, and the screen should work exactly as it does now from the user's side.

Today BILL_GRID's constructor connects `enterCell` and `leaveCell` to two lambdas. They paint the cell LIGHT_RED or PALE_YELLOW, but only when the row and column are both at least 1. The type-ahead for the test name is written out twice. In `gridKeyPress`, Backspace builds a `TypeAheadState` from `pv().CUR_TEST_NAME`, `LAST_MATCH_TEXT` and `*m_matchIndex`, calls `typeAheadBackspace(st, true)` and writes back the typed text and the last match. A printable key copies every `List1` item's text into a `QStringList`, runs `typeAheadKey` and writes back all three fields. It then opens the name editor and selects the matched row. `editorKeyPress` does the same thing almost word for word, except that it passes `options.nameBoxMode` where the grid path passes `options.firstKeyMode`, and it does not open the name editor.

The grid is gaining a `highlightCurrentCell(on, off)` helper, and other screens are moving to it. I'll call it with LIGHT_RED and PALE_YELLOW. The one point I need to check is that it tests against the grid's own fixed row and column counts, not a literal 1. The old lambdas used 1, so behaviour only stays the same if this grid has exactly one fixed row and one fixed column. That is probably the case, since row 0 and column 0 act as headers here, but it needs a look at how BILL_GRID sets up MF2. Also, the helper creates its connections with the grid itself as the context object rather than the BILL_GRID. Since MF2 belongs to this screen, that makes no practical difference.

For the type-ahead, I'll pull the two shared pieces into private members: `nameBackspace()` and `nameKey(code, mode)`, which returns the row to select. The mode becomes a parameter because it is the one thing that differs between the two call sites, and I want that difference kept. I considered a single handler that also does the selection and the editor opening. I rejected it because the grid path opens the editor between computing the match and setting the current row, while the editor path does not open anything. Returning the index keeps each caller's ordering as it is. The hand-rolled loop over `List1` becomes `listEntries(List1)` from the pick-list header, which other screens are starting to share as well. I'll include that header.

There is an asymmetry I must carry over exactly. The backspace path writes back only `typed` and `lastMatch`, and it leaves `*m_matchIndex` untouched, whereas the key path also stores `matchIndex`. `nameBackspace` will do just what the old inline code did. `options.firstSearchIndex` and the mapping from `options.keepUnmatchedKeys` to KeepKey or DropKey also stay the same inside `nameKey`. The early returns in `gridKeyPress` for control codes below 32 are unchanged. So is the editor path's update of `TEXT2` and its cursor after either branch.

Nothing outside this file has to change for BILL_GRID beyond declaring the two new members in its header. The grid helpers and `listEntries` are being added alongside, and the other screens are switching to them separately.

A test should type characters on the grid and in the name editor and confirm that each path uses its own match mode. Where `firstKeyMode` and `nameBoxMode` differ, the same keystrokes should select different rows. It should check that Backspace shortens `CUR_TEST_NAME` and leaves the match index as it was, and that an unmatched key is kept or dropped according to `keepUnmatchedKeys`. It should also check that moving between cells paints the entered cell light red and the left one pale yellow, while header cells stay unpainted.